Code that reads a setting does it in different ways: some calls go straight to the static VConfig getters, some read the current record directly, and the main window's snapshot picks defaults by hand when there is no record. Without a record, the getters return zero instead of the defaults. Every reader should see the same settings in force, the same ones the config store last changed, with defaults when no record exists. The menu radio items should come from one shared mapping per setting.

Right now config_store only writes. Readers use the VConfig getters, or dereference current() as show_vitals_bar_while_playing does. mw_read_settings branches on current_char_cfg and falls back to zorv_mw_settings_defaults. Without a record the getters return 0, so hidden-by-zero stands in for a real default. The store also keeps its own theme_table and style_items, plus mark_theme_item, mark_style_item and a three-item mark_radio, so the mapping from each list setting to its menu items lives only inside the store. I'll give the store a settings_view member and a const view() accessor, so readers can be handed something read-only instead of the store. The store's own effects will read through that member. mark_radio becomes (setting, value) and asks setting_radio_item for the item, doing nothing when the answer is 0. That covers theme ids that are not in the table.

sync_theme_menus gives way to apply_record_themes. The theme marks then come from the generic setting-menu sync. mw_read_settings can read every CHARACTER_SETTINGS field, system_audio and voting_reminders from a view without branching. That only works if the view returns fresh-record defaults when there is no record. The no-record getter test expects local echo to read 0, so I need to check what the getters return elsewhere. Tests should pin down several things: each radio item belongs to exactly one setting's list, only the last-selected item in a list stays marked, and the marks after a switch match the record.